In the routing panel, the routed input in each channel's map block and the currently selected output button are shown only by colour: a green cell and a blue button. Screen reader users cannot tell which input is routed or which output is selected. Assistive tools should report the routed cell and the current output the way sighted users see them.

Right now paint_block paints all four cells of a channel grey and then paints the routed input green. rx_out greys every cmd_out button and turns the chosen one blue. Both record state only through background colour, so assistive tools learn nothing from either.

For the output buttons I'll use show_current, which the other panels (modes, presets, PiP corners) are moving to. There it replaces the same grey/blue pair, and the modes test expects it to make the selected button report as checked. That keeps every "current" button on one helper, rather than patching accessibility into each caller, and it needs control_kinds.h included here. The map cells are labels, not buttons, so checked state does not fit them. Instead, in one loop, I'll give each cell its colour and set the accessible description to "routed" on the green cell and clear it on the others, so no stale description stays behind when routing moves. A test should check that exactly one cell per block is described as routed, and that only the selected output reports checked.